Dialogs and message boxes always come up at actual size, even when the game window is enlarged. On a high-resolution desktop that leaves them tiny next to the game. Also, the input method's candidate list does not appear beside the caret of the edit being typed in. Dialogs should appear at the game window's scale, and the candidate list should sit next to the caret. The headless test window must also be able to report both, so that forms tests can check them.

The platform Window interface is gaining two pure virtuals. SetTextInputArea takes the caret's rectangle in client-area program pixels. Scale reports desktop pixels per program pixel. The headless test window overrides neither yet, so it would stop compiling. TForm::Handle is going to ask the game window's handle for Scale() so a dialog can match it. TForm::Paint is going to pass the focused edit's caret area to the window. For headless, Scale can simply return 1. It does not enlarge anything, and the forms tests work in program pixels.

SetTextInputArea should store the last rectangle exactly as given, and an accessor should hand it back, the way Title, TextInput and the other recorded state already are. A std::array<int, 4> of x, y, width and height, zero-initialised, keeps this small and needs only the array include. Nothing converts it to desktop pixels here, since that is the SDL window's job. A forms test can then check the reported area. With an empty edit it should be past the frame and margin at the edit's left. After typing "abc" it should move by the text width, and Home should bring it back.